The injected fault scope in the test fault layer cannot target a single file. Setting it to the exact path of one file, such as one work packet, strikes nothing, because only paths strictly below it count. Tests need a free-space figure, write budget or create error to hit just that one file.

Today FaultStrikes treats g_faults.only_in as a directory prefix. It returns true when only_in is empty. Otherwise it returns false whenever host_path is no longer than only_in, and that includes a path equal to it. It also requires the next character after the prefix to be a '/', unless only_in already ends in one. So a scope naming a file never matches that file. The new tests set only_in to one node's work packet path and expect a create error to strike it there and nowhere else, which fails as things stand.

I am adding an exact-equality check next to the empty case, which is the smallest fix. The prefix and separator rule stays as it is, so a sibling like "dir2" still does not match "dir". I am renaming the local to `only`, since it may now name a file, and rewording the comment. A test should pin down that a fault scoped to one file strikes that file and leaves other files in the same directory alone.